The experiment tests have grown long and repeat each other. Several checks prove things that other tests already prove, such as the speed reaching the engine, the exact chart point after an interval closes, the regression intercept, and every chart emptying on restart. The opened-series behaviour has its own test, which sets up much of what the unsaved-points test already builds. I want the file trimmed and merged so that each behaviour is checked once, in the most fitting place, and no coverage is lost. The header comments should also say briefly what the file covers.

Right now the file walks through each Experiment operation and often asserts the same fact from several angles. The quantity test sets count, speed and volume one at a time, checks the engine copy for each, and then calls setQuantities and checks all three again. The automatic-mode test repeats the "on but not stepping" case for a period of 0 after it has already shown it for the inactive case. The interval test asserts row->rate and also lastShownRate, and then asserts the exact pressure-count chart point. The regression test checks both slope and intercept. Restart loops over every chart in the document to check that each one is empty. The PacedRun test ends with a chart count, and a SeededRandom test sits between the PacedRun and Sweep tests in a file that is otherwise about the experiment.

Much of this belongs to lower layers, not to Experiment. The charts test in the other file now builds one text dump of all eleven charts after three recorded rows, and it includes MeasuringInterval and Regression. That suggests interval closing and the least-squares line, probably including its intercept and equation text, will be checked there. Once that holds, asserting the exact chart point or the intercept here only ties the experiment test to details it does not own. The experiment test should confirm that the pieces are wired together: a closed row reaches the shown rate and resets the impact count, restart empties the series, and a regression with the right slope appears.

I am merging rather than simply deleting. The opened-series test needs a measured series with a regression shown, plus a second Experiment that has run long enough to set the impact scale. The unsaved-points test already opens a series from another Experiment to show that opening clears the unsaved flag. Folding the opened-series checks into that spot removes a second fixture. The checks are that seriesReplaced fires once, recording is off, no regression is shown, the impact scale maximum is 600, and the pressure-time points match the source. Before opening, I assert that showRegression returns RegressionRefusal::None, so the later "no regression shown" check means something. The spy is created just before openSeries, so the earlier failed open of notASeries does not count toward replaced.size(). The test name changes slightly to match.

In the quantity test I keep one Gauge-origin single change, one Automatic fractional volume, and one StartConditions bulk change. The spy must then hold three entries: the first marks only count as changed with Gauge origin, and the third marks all three. I check changes.at(2) instead of taking and clearing, so the order of the signals is pinned down too. Speed still gets checked through the bulk call, which asserts that engineCopy().speed is 4.

For SeededRandom, I need to look at whether its seed-and-time behaviour is tested anywhere else before I drop it here. If it isn't, it has to move to a random-source test file rather than disappear. The restart loop becomes a single check that pressureTimeChart is empty. That relies on clearAll emptying every chart, which the charts test exercises.

Finally, I shorten the comments without changing what they say. This covers the file header, the PacedRun window remark, and the "two 5-second intervals" note. The tests should still pin down signal counts and origins, the piston width kept as a decimal, the restored confirmed settings after restart, the opened-series state, and PacedRun's steps, frames and clock.